Two custom buttons, the capsule link and the wizard's back button, each carry their own copy of the same focus-tracking code. It draws the highlight ring only when focus arrives by Tab or Backtab, and drops it when focus leaves. The copies can drift apart, and every new custom button would need a third copy. I want this "ring only for keyboard focus" rule to live in one place that any widget can reuse. I also want it covered by a unit test.

Today CapsuleLink and BackButton both override focusInEvent and focusOutEvent. They set a bool m_keyboardFocus to true when the reason is Tab or Backtab, clear it on focus out, and paint the ring when that flag and hasFocus() are both true. The logic is correct but copied. The plan is a small KeyboardFocus helper in ui/kit that takes the widget in its constructor and answers showsRing(). Each button then holds one as a member and drops its overrides and its QFocusEvent include. Subclassing a shared button base would also remove the copies, but it would force a hierarchy onto widgets that otherwise only share this one behaviour. A member object works for any QWidget. The helper probably has to observe the widget's focus events, for example through an event filter, since the widget itself no longer forwards them.

The test should pin down the reasons. With two focusable widgets in a shown, active window, mouse focus must show no ring. Tab must show it, and so must Backtab. When focus leaves, the ring must clear, even if focus leaves by mouse. The test moves focus to the other widget between steps so that each setFocus on the tracked widget is a real focus-in. The window has to be exposed and active, or setFocus will not deliver focus events.